The checks that decide whether a lower-cased word is a Pascal procedure directive (calling conventions, hints, modifiers) are run for very many tokens while parsing large source trees, and they cost more per call than they need to. I want these lookups made cheaper, with exactly the same words recognised and rejected as today.

Today IsOtherDirective and IsNewDirective each keep a static array of const char* and loop over it, comparing the std::string Lower against each entry. A std::string compared with a const char* has to find the C string's length, a strlen per entry, before any characters are compared. So every call walks the text of nearly every word in a list of a few dozen, even though most candidates could be rejected on length alone. The fix is to make the arrays static constexpr std::string_view and loop with string_view. The lengths are then fixed at compile time, and equality can fail on a size mismatch before touching any characters. I could switch to a hash set or a sorted table with binary search. But the lists are short and the loop is already clear, so keeping a linear scan over a constexpr array changes less and still removes the repeated strlen. The same pattern sits in CallingConventionFollows and gets the same treatment.

Behaviour must not move. An empty Lower still matches nothing, and words found in both lists, such as "overload", "inline" and "varargs", are still accepted by each function. This file probably needs <string_view> included directly rather than pulled in by chance, which still needs a look. A test should show that every listed word is still accepted by its function. It should also show that prefixes, extensions such as "cdeclx" and ordinary identifiers are still rejected.